A program that embeds the engine has no way to receive console output on its own terms. Today output can only go to the terminal, to standard output, or to a test capture. An embedding host needs to supply its own receiver. That receiver should see every change to the screen model, and should also learn when output is flushed and when the console is reset, so the host can deliver a coherent stream.

Right now the Console holds a Screen model plus at most a PlainSink and a TermSink. console_flush syncs the terminal and flushes the plain sink. console_reset makes the terminal forget its cursor. console_capture_start swaps in a plain stream for tests. None of these lets an outside sink learn about flushes or resets. A bare ScreenSink only hears about model changes. So I am defining a FlushingSink in the header, derived from ScreenSink, with flush() and restart(). The header now has to include the screen header rather than forward-declare Screen. I keep a separate Console::host pointer so console_flush and console_reset can notify it. Reusing the plain pointer would not work, because it is owned and deleted.

console_attach marks the console started and keeps stdout going through the model. It resets the Screen, deletes any plain sink, and points both host and screen.sink at the given sink. A null sink detaches it, so the model draws on nothing. console_capture_start has to clear host, or a later flush would reach a stale host sink. I am not touching the term pointer in console_attach; that probably still needs a look. A test should check that after attaching, output reaches the sink, console_flush calls flush(), console_reset calls restart(), and starting a capture stops both.